When the diary file already holds an entry at index 2147483647, creating a new entry wraps to a negative index. It should instead report that the calendar has no free index left and write nothing. Larger 64-bit index values in the file must not be cut to unrelated numbers.

LadeMaxIndex reads maxIndex from the engine and passes it to setTagMaxIndex, turning a null into 0 and anything else into max.toInt(). The file holds 64-bit values, so a maximum beyond int range does not fit. toInt does not give a trustworthy bound in that case. Also, nothing stops the next index from going past the int limit. I'll read the value with toLongLong and clamp it to the range 0 to numeric_limits<int>::max(). A maximum at or above the int limit then becomes the limit itself, and a negative one becomes 0. A null still ends up as 0 because toLongLong yields 0, so the separate null check can go. I could widen the option to qint64, but the option setter takes an int and the indices around it are ints, so saturating here touches far less code.

Clamping alone does not stop the wrap. The code that creates new entries, NeuerEintrag and SpeichereNeu, probably needs to compare against the int limit and raise the "no free index" error before it adds one. That still needs a look. The test should insert a row at 2147483647 and check that NeuerEintrag and SpeichereNeu both return 0. It should also check that each raises the error text once and that the file's checksum is unchanged.